Each computer seat plays at a single level. We want a stronger computer that players can choose per seat in the new-game wizard. The choice has to survive saving and loading. Save files written before the option existed must still open, and their computer seats should stay at the ordinary level.

The save format is at version 1. walkPlayer walks Color, IsHuman, Name and the key fields through one Io template that serves both the writer and the reader. Player is getting a Strong flag, so the save has to carry it. If I just added it as a plain flag, every existing file would fail to load, because the reader reports a missing key as an error. I could instead make every missing key tolerated, but that would also hide real corruption. So I bump kFormatVersion to 2 and walk the member with flagSince(2, "Strong", …). The writer always writes the member. The reader gets the file's version and sets the flag to false when the version is below 2, otherwise it reads the key normally.

The Reader constructor needs that version, probably taken from the frame's version key. The reader-side check on which versions are accepted still needs a look. Tests should cover three things: a version-1 file loads with Strong false, a version-2 file round-trips Strong true, and a version-2 file missing the key is rejected.